The C++ sources are formatted by hand, and they disagree with one another. Long signatures and expressions wrap at different widths. Short inline functions and switch cases sit on one line in some places and not in others. Trailing comments in structs are padded into columns, and macro continuation backslashes are aligned to an arbitrary width. Every edit risks reflow noise, and reviewers end up arguing about layout.

I want the whole tree to follow one consistent, tool-enforced formatting style, so that running the formatter leaves files untouched. Behaviour must not change at all.

Right now the split-scanning code wraps by hand at a fairly narrow width. The signature of splitFrameCounts breaks before minPauseSeconds. The usable test in cutWindowed breaks before the second operand of the &&. The DecibelRange assignment in closeSplitScanner aligns its second argument under the first. Some other lines already run longer than that, such as the groups computation in makeSplitScanner, so there is no single width anyone actually follows. The other files show the same drift. Inline helpers like firstQuietLevel and autoLevelDecibels are written on one line, partExtension puts each case and its return together, and the argument lists for ffmpeg are grouped by meaning rather than by width.

Fixing this by hand file by file would just produce another informal style that decays. So I'm settling on one formatter configuration with a wider column limit and applying it across the tree in one pass. Lines that fit within the new width get joined: the splitFrameCounts signature and makeTone. Lines that don't fit break right after the assignment and continue on an indented line, as with groups, usable and quietLevelDecibels. Inline function bodies go onto their own lines, and case bodies go under their labels. The formatter also re-lays out the brace-initialised argument lists into aligned columns. That reads less naturally than the hand-grouped flag/value pairs, but I accept it rather than add exemptions. It also stops padding the trailing comments in SplitScanner and realigns the backslashes of SKIP_WITHOUT_MEDIA_TOOLS to the new width.

This is a purely mechanical change. No tokens change, only whitespace and line breaks, so the risk is limited to something like a macro continuation breaking, which the build would catch. The existing unit and media tests should pass without modification. The useful lasting check is a formatting check that fails when the formatter would change any file.